The report command's PDF shows the time table, peaks and toolpath, but nothing about where the feed optimisation changed things. Users want the report to also show where the optimisation slowed down or sped up the feed, and how much air cutting there is. That way one document answers "what did the optimiser do?" without running the other commands separately.

The help text for the report command in kCommands now stops at the toolpath in the iso view with the records outside the shown range faded. Then it says more pages are added where it does not fit and names [Extra Text] as the source of captions. The report is gaining a new part, "Where the optimisation acted", so the help should say what goes in it. It holds the chart as --compare change draws it, the toolpath coloured by feed change, the 5 largest slowdowns and speed-ups as changes --top 5 gives them, and the air cutting of FILE and of the shown range as stats reports it. I refer to the existing commands rather than re-describing each figure, so the help stays short and points users to output they already know.

The captions come from [Extra Text] defaults, and ReportFacts grows slower and faster rows and air rows. The help needs nothing more than the sentence. The "More pages, numbered" clause stays, but it moves after the new sentence. Tests should pin down that the window and the command write the same new section and that a heading never stays alone at the foot of a page.